The main window has three small but annoying problems. First, choosing "Fechar" in the tray menu ends the program as if it had failed, with a non-zero exit status, when the user simply chose to quit. Second, the mouse wheel only changes the volume in whole 120-unit steps, so touchpads and fine-step wheels, which send parts of a notch, do nothing. Over the tab row the wheel also switches categories instead of changing the volume. Third, dropping files on the window handles them during the drop itself, so any message box that appears holds the file manager's drag until it is dismissed. The tray quit should exit cleanly with status 0. The wheel should change the volume anywhere in the window, with partial notches adding up. Dropped files should be handled only after the drag has ended.

The tray's endProgram calls the terminate hook. The header describes that hook as ending the program at once without the closing steps, and it is meant for fatal failures. A user's quit is not a failure, so I point endProgram at QCoreApplication::exit(0) and narrow the terminate comment to say status 1, fatal failures only. A test can run the event loop, trigger the "Fechar1" action from a zero-delay timer, and expect exec() to return 0.

The wheel handler divides angleDelta().y() by 120 with integer division, so any event smaller than 120 gives zero notches and is lost. I move the step logic into a turnWheel(int) helper that adds each angle into a running remainder, m_wheelRest. It takes whole notches out of that remainder and keeps the rest. Because integer division truncates toward zero, a negative remainder behaves the same way as a positive one. Partial steps that cancel each other, such as +40 followed by -40, leave nothing behind. Wheel events over child widgets that consume them, the tab bar in particular, never reach wheelEvent. So the existing eventFilter also catches QEvent::Wheel for any widget whose window() is this one, sends it to turnWheel, and returns true. That stops the tab bar from switching tabs. I still need to check that the filter is installed on those children. The test rows should cover the tab row with one 120 event, four 30s, two -60s, and 40+40 leaving the volume unchanged, and should assert that the tab index stays the same.

For the drop, safeCall currently runs dropFiles synchronously inside dropEvent. I accept the proposed action first, then queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The path list must be captured by value, because the local variable is gone by the time the queued call runs. The test checks that the engine has not yet received setUrl right after the drop, and that it does receive it once the event loop has run (QTRY_VERIFY).